Each analysed curve keeps its measured points in several copies: the converted rows, the fitted points, and inside the prepared curve both the points to fit and a second list of the points as measured, kept for the plot. The analysed curve already holds the converted rows, so that second list only repeats them. The prepared curve should carry only what is fitted and the loss details. Device results should be computable from the fitted points and the lossy-point count alone. The curve preparation tests should build again and still check that correction changes the fit.

Today `PreparedCurve` has `points` (what is fitted), `measured` (the C > 0 points as read, for the plot) and `losses`. In the path without a loss column or frequency, `PrepareCurve` pushes every positive-capacitance point into `measured` and then copies the whole list into `points`. In the lossy path, `PointsWithLoss` also appends each positive point to `curve.measured` before it reads the loss. So every curve carries the same data twice in the prepared curve. `AnalysedCurve` also keeps `converted` and its own `points`, so the data exists three or four times.

The plot can get the points as measured from `converted` by keeping those with C > 0, so I will drop `measured`. The no-loss path then pushes straight into `curve.points`, which also removes the copy. `PointsWithLoss` stops touching it. Nothing else in `PreparedCurve` changes: `points`, `losses`, `withLosses`, `lossyPoints` and `seriesResistance` stay.

The other copy comes from `AnalysedCurve` holding `prepared` while also keeping its own `points` taken from `prepared.points`. I would rather move the fitted points out than keep both. But `AddDeviceResults` reads `prepared.points` and also `withLosses`/`lossyPoints`, so it has to take the whole prepared curve. I will change its signature to a `std::span<const MeasuredPoint>` of the fitted points and a `std::optional<int>` for the lossy count, empty when the curve has no losses. The body then assigns `row.device.lossyPoints = lossyPoints` directly instead of checking `withLosses` itself. The header needs `<span>`, and the comment on the `prepared` member should say its points are moved out. The callers probably build the optional from `prepared.withLosses` and `prepared.lossyPoints`. They still need a look, as does every other reader of `measured`, mostly the plotting code.

The test file has to follow. `KnownSeriesResistanceCorrectedBack` fits `curve.measured` to show that the uncorrected data misses the donor density by more than 1e-3. All 41 points there have positive capacitance, so fitting the input `points` gives the same check. The assertion that `curve.points.size()` is 41 already pins that nothing was dropped. Separately, `LossyDiode::Measured` declares that it returns a pair whose second member is `std::vector<MeasuredRow>`, while it builds `std::vector<double> losses`. The return type has to become `std::vector<double>` to match the body and the `std::span<const double>` that `PrepareCurve` takes.

Along the way I will rewrap the long `PrepareCurve` calls in the tests, and the `PrepareCurve`/`PointsWithLoss` signatures, to the project's line width. That change is layout only.

The tests should still pin down three things. A known series resistance of 200 Ω is reported as given, not estimated, and the fit of the corrected points recovers 1e17 and 0.7 V to within 1e-9 relative. The estimate from the forward-bias range is marked as estimated. Converting to the series model gives the same capacitances whether the losses arrive as G with a frequency or as D without one. A quick check that the no-loss path still fills `points` with only the C > 0 rows would also be worth keeping, since that path no longer copies from another list.